Each dialog's frame, with its caption and whichever border icons it has, is hard-coded separately in the Qt and Win32 window code. The main window's background double-click is also hard-wired to refresh. Both should come from the window's description, so that the toolkits cannot drift apart and the behaviour is visible where each window is defined.

Right now the About box's Qt constructor passes Dialog, CustomizeWindowHint and WindowTitleHint. Options Setup adds WindowCloseButtonHint. The Win32 files each keep their own kStyle and kExStyle: DS_MODALFRAME for About, WS_SYSMENU for Options. The main form, in both its Qt client-area widget and its Win32 double-click handler, runs Main_Refresh whenever nothing was hit. These are facts about each window, stored in code that is specific to a toolkit. The Window_Description struct is where a window's name, size, centring and Escape command already live.

So I'll give Window_Description a frame kind and a background double-click command. Both default to the main window's frame and to No_Command, so existing descriptions keep compiling. Each toolkit will get one helper that maps the frame kind to flags or styles. The two dialog descriptions will set their frame kinds, and the main description will set Main_Refresh. Both double-click paths have to check for No_Command before running anything. A test should confirm that About has no close box, that Options does have one, and that a background double-click on the main window still refreshes.